The preview tool (datagen_preview) is unreliable about errors. If the output directory does not exist, it writes nothing useful and does not say so clearly. A misspelled sheet name on the command line is silently ignored, and only after the data has been loaded. A failed PNG write goes unnoticed. The tool should create the output folder itself and reject unknown sheet names up front. Any write failure should end it with a clear message.

Right now main loads the preview data from argv[1] before it looks at the sheet names. It then dispatches through an if/else chain, where an unrecognised name matches no branch and nothing happens. It never makes sure the OUT directory exists. write_png returns a bool from write_png_file, and the sheet functions probably ignore it, so a missing directory fails without notice. I plan to keep the list of valid sheet names in one static vector. The default is drawn from that list, and every requested name is checked against it before the data loads, so a typo fails fast with exit code 2, the same code as the usage error.

For the directory I call std::filesystem::create_directories with the error_code overload. On failure I report the message and return 1. create_directories returns false for a directory that already exists, and the error_code stays clear in that case, so I test the error code rather than the return value. I am also changing write_png to return void and to call fail with the path when a write breaks, so no caller can drop the result. Every caller of write_png needs a look, because the return type changes. A test should cover an unknown sheet name, a nested output path that does not exist yet, and an output path that cannot be written.